The session commands (usage log on/off, screen dump, view/edit file, DOS shell or one-off command) go through seam slots that nothing fills, so they only show "not available yet". The keyboard loop also isn't tied to the session at start-up. They should just work.

Today the command seam table holds five std::function slots: startLog, stopLog, dumpScreen, editFile and dosCommand. LogCommand, DumpScreenCommand, ViewFileCommand and DosCommand all go through RunSeam with those slots. When a slot is empty, they fall back to the "not available yet" box. The real providers live in the session itself, so there's no reason for an indirection. I'll drop those members and have the commands call StartLog, StopLog, DumpScreen, EditFile and RunDosCommand directly from the session commands header. DosCommand will hand over cmd.given and no longer peel off the argument itself.

ConnectCommandSeams grows to do more. It fills Seams.HandleKey and KeyNameForCommand only if they are empty. It installs the wait-for-text receive hook and the input translate lambda when the receive path header exists. It sets the phone book screen, the dialer's editFile and setSessionPassword, and passes on LoadTranslateTables. Its header comment should say it runs once, after start-up's seams are filled and before the first key.

A test should clear Seams and then connect. It should check that HandleKey is set, that KeyNameForCommand gives "<Undefined!>" with no help file, and that setSessionPassword cuts a long password to the 24 that SessionPassword holds. Afterwards it restores both tables.